Two GUI tests repeat the same long piece of scaffolding for exercising a run that never finishes. One searches a column; the other filters songs. Each sets up a timer that looks for the progress window and presses Esc, and a watchdog thread that interrupts the database after a timeout. The copies are nearly identical and already differ in small ways, so the next test of this kind will probably copy them a third time. I want that scaffolding written once and shared, so each test says only what it runs and what it checks. The tests must behave exactly as they do now.

Today both `ASearchThatNeverEndsShowsAWindowWhoseEscStopsItAndASecondDoesNot` and `AQueryThatNeverEndsShowsAWindowWhoseEscStopsIt` build the same machinery inline. There is a `QTimer` firing every 100 ms that checks whether `QApplication::activeModalWidget()` is a `QProgressDialog`. If it is, the timer records `sawWindow` and sends `Qt::Key_Escape` to it. There is also a `std::thread` watchdog that waits on a condition variable for up to 10 seconds and calls `sqlite3_interrupt` on the connection handle from `window().Data1().database()` if the run never reported finishing. After the action the test sets `finished` under the mutex, notifies, and joins. The only real difference between the copies is that the search test also calls `window().FindNext()` and `window().FindInColumn("")` inside the timer before pressing Esc. That checks that a second search does not start while the first is running.

The problem is purely duplication. The watchdog handshake is easy to get subtly wrong: the order of setting `finished`, notifying and joining matters, and so does the predicate on `wait_for`. Two hand-kept copies can drift. I'll move it into a protected member of the `Finding` fixture that takes the action to run and an optional callback to run once the window is seen. It returns whether the window showed. Each test then keeps its own `EXPECT_TRUE(sawWindow)` and its assertions on `boxes` and `dialogs`.

I could write a small RAII guard object that starts the timer and watchdog in its constructor and stops them in its destructor. A function taking `std::function` callbacks is clearer here, though. The action has to run between setup and teardown, and returning `sawWindow` directly keeps the call site to one expression. The "meanwhile" hook is a second `std::function` with an empty default, and the helper calls it only if it is set. That covers the search test's extra calls without giving the filter test anything it doesn't need. The hook must run before Esc is pressed, as it does now, so the second search is attempted while the progress window is still up. The timer lambda will return early when no progress dialog is active instead of nesting the body, but the behaviour is the same. `<functional>` needs including.

There are some edge cases to keep. The timer keeps firing after the first Esc, and the same is true today. If another progress dialog appeared, it would get Esc as well, and the hook would run again. The watchdog must still be joined on every path through the helper. Since nothing between starting the thread and joining it is expected to throw, a plain sequence is enough, as before. The mutex, condition variable and flag live on the helper's stack, and the lambdas capture them by reference. The join happens before return, so nothing outlives them.

The filter test belongs to the `Filtering` fixture, not `Finding`, so I still need to check how `Filtering` is declared. It probably needs to derive from `Finding`, or the helper has to live somewhere both fixtures can reach. Otherwise the call will not compile. Any other uses of the same pattern in the project are worth a look too.

No new test is needed. The check is that both existing tests still pass unchanged in what they assert. The search test should see the window, record one input answered with "zzz" and show one message box. The filter test should see the window and show a message whose text contains the `QueryStopped` message. If the progress window never appears, the watchdog should still stop the run within 10 seconds so the suite does not hang.